At a practice speed below 100 %, songs without a tempo event at tick 0, or with no tempo at all, start at the wrong speed. The default 120 bpm the opener supplies stays unscaled while every real tempo event is slowed. Changing the BPM offset or restoring the tempo also leaves the default entry and the closing entries behind the last tempo event with old values. The default tempo should follow the practice speed, and go back to plain 120 bpm when the tempo is restored. The closing entries should carry the last event's tempo so timing after the song's end stays right.

RewriteTempoEvents walks track 0's tempo events and writes each one's new value to the event. When `k + mapOffset` is inside the map, it also writes the value to the matching TempoArray entry. Nothing else in the map is touched. Entry 0, when the opener put a default in front (mapOffset 1), keeps whatever it was given. So do the closing copies the opener appends after the last event's entry. A song with no tempo event at all keeps its default too. At a practice speed other than 100 % this leaves the head of the map at an unscaled 500000 while all real tempos are scaled. After an offset change or a restore, those entries also disagree with what the events now say.

The cause is that the default is a constant baked into the map by the opener and never revisited. I want one place that says what the default tempo is at a given speed, so I add DefaultTempo(playbackSpeed), which scales 500000 the same way real tempos are scaled. The opener's map completion and the code that puts a default entry in front should use it as well. That way a freshly opened song at speed 3 gets 714285 µs, which is 84 bpm, in entry 0 and in its closing entry. This means exporting the function and having the time-map code include the playback-speed header.

For the rewrite I could try to push the default entry through `tempoFor` like an event. But it has no event and no read value of its own, and the three callers want different things. SetWorkingTempo and SetTempoOffset pass the speed-scaled default. RestoreTempo passes the raw 500000, because restoring means back to the file's tempos. So I make the default an explicit parameter and let each caller choose. I also pull the two-field write of TempoLongInt and Tempo via TempoToBpm into a small SetEntryTempo helper, so that the event entries, the default entry and the copies cannot drift apart.

After the loop, if the map is empty I return. Entry 0 gets the default when mapOffset is 1 or when TempoArrayCounter is still negative, meaning no tempo event was seen. Then every entry from just after the last event's entry up to TempoArrayElements copies the tempo of the entry before it. I clamp TempoArrayElements to the map size, because it is a count kept separately from the vector. I start from `max(TempoArrayCounter, 0)` so the no-event case still works. Copying forward matters now that SetTimeZones turns tempo entries past the song into zones of their own. A closing copy with a stale tempo could otherwise start the zone after the song at the wrong rate.

That interplay needs care. SetTimeZones skips entries that go back in position. It also adds a copy of the last zone behind the table, and the opener no longer patches the closing zone's time by hand. So the tempo values of the trailing entries actually feed into timing after the song. RewriteTempoEvents still ends by leaving TempoArrayCounter and TempoOffset set as before. Rebuild afterwards should pick up the corrected map, but I should check that it recomputes zones from it.

Tests should pin a few things. Missing maps at speed 3 should give 714285 and 84 in entry 0 and in the last entry. A song with tempo changes after its last note should time every event by SongPositionToTime, including the tempo events at 3840 and 7680. After SetTempoOffset and then RestoreTempo, the default entry 0 should read 500000 and 120 again. The closing entries should match the last event's tempo.